The main window shows up under the executable's name in docks and window rules, not under the program's id. When the renderer resizes the window for a new video mode, the host keeps holding it to the size it had at creation. The window should be grouped by program id and keep the size the game actually uses.

Right now create_main_window builds its spec from layout_window using the applied parameters, the screen size and the frame metrics. It fills in only the title from the program's interface, so the host has no way to know the program's id. I'll copy prog->id into the spec's class_name the same way the title is copied, bounded by strnlen, because the field may not be null-terminated. On the Linux side that name becomes the X class hint. A test should check that class_name equals the program id, "mirvo.test".

For resizing, the host's idea of the client size and of the maximise box is fixed when the window is created. I'll add keep_main_window_size, which rebuilds the layout from applied_parameters with the current screen_size and frame_metrics and passes it to keep_window_layout. Reusing layout_window rather than passing bare width and height keeps the resizable decision in one place. It returns early when no window exists. Its callers, probably the code that runs after the renderer changes mode, still need wiring up.